Browser startup is slower than it needs to be. Today the user database is opened and upgraded on the main thread before anything else. Only after that does the browser engine start, and most of the engine's start is spent waiting on its helper process while the main thread sits idle. Opening the database and starting the engine should overlap, so the wait for the engine also covers the database work. The startup behaviour must stay the same otherwise: a database that fails to open should still show the same error and stop startup, and damaged-page reporting should still work.

Right now Run calls ClaimDataRoot and OpenDatabase together, then checks the language and handles the setDefault and pending-installer paths, and only later calls RegisterFeatures, StartServiceLoop and StartEngine. OpenDatabase does several jobs in one place. It installs the damaged-page handler, which posts an ErrorMessage to the interface thread with a queued invokeMethod. It checks the kDatabaseFile setting and calls database.Open. On failure it shows kDatabaseFailure. It upgrades the data when the version is below kUpgradedDataVersion, and it hands the database to CBrowserUrl. All of that runs on the main thread before the engine starts, so the time the engine spends waiting on its helper process is added on top of the database time.

My plan is to run the open-and-upgrade part on a std::async worker with launch::async while StartEngine runs on the main thread, and then join with get(). That means splitting OpenDatabase. The damaged-page watcher goes into a separate WatchDatabase that runs on the main thread before the worker starts, so the handler is in place before any statement runs. Everything that touches UI or shared registration stays off the worker. ErrorMessage::Show moves out to Run after the join, and so does CBrowserUrl::UseDatabase. OpenDatabase becomes a pure open-and-upgrade that returns bool. The other way would be to keep everything on the main thread and only reorder it. That gains nothing, because the engine's wait blocks the thread. A QThread or signal-based design would be heavier than one future that is joined right away.

Some ordering matters. The database now opens after the setDefault and pending-installer exits, so those paths no longer pay for it. I think that is acceptable, but it does change what state they see, so it is worth a look. StartEngine now runs before RegisterFeatures and StartServiceLoop, where before it ran after them. I need to confirm the engine's start does not depend on either of them or on the database. If the database fails, we return after the engine has started, so I should check whether that early return needs to shut the engine down. I also need to confirm that the SettingsRegistry read and UserDatabase::Open are fine to call off the main thread. The Mark labels change to reflect the new phases.

A test should pin down three things. A missing database path or a failed Open still shows kDatabaseFailure once and stops startup. A successful open upgrades older data and registers the database with CBrowserUrl before the features start. A damaged-page report raised from a worker still reaches the interface thread.